Importing a line or region whose part description says it has no points is accepted today. It can have a negative part count, or a part with a count of zero. The import stores an object without points, or silently drops a ring, and no search ever finds it. Such inserts should be refused with an invalid-data error (106). The detail should say what is wrong: a negative part count, or which part of how many is empty. The object should still take its record number, and later good objects should import normally.

Right now pipImportInsertIntern stores any pending read and takes the next insert number, writing it into object->recordNumber. Then it goes on to the coordinates without looking at partCount or partCounts for lines and regions. A negative count or a zero-length part flows into storage, and the result is a degenerate object that search cannot reach. For regions, an empty ring is probably just lost. The caller gets no signal.

I'll add the check right after the record number is assigned, so a refused object still uses up its number, the same way other refusals do. It applies only to PIP_OBJECT_REGION and PIP_OBJECT_LINE. A negative partCount reports Q_ERROR_INVALID_DATA with "The part count is negative." and returns -1. Otherwise, when partCounts is non-null, I scan the parts and report the first zero as "Part i of n has no points." using 1-based numbering. I only scan when partCount is within builder->PolygonLimit(), so an oversized count isn't walked here. That case is left to whatever limit check already exists, which I should confirm. Putting the check before the tax branch keeps it ahead of any coordinate rewriting.

The test should go through several cases: a negative count on a region, INT32_MIN on a line, an empty first part, and an empty middle part. For each it should assert a return of -1, a record number that increases by one per case, code 106, and the exact detail text. After those, a valid region must insert, the import must terminate, and the file must hold only that one record. The builder's PrintEngineError probably also needs to cope with codes that carry a detail but no message text.